The budget window opened from the partida list has no way to mark its partidas back in that list. The list should gain a way to mark every unmarked row whose COVENIN code matches one of a budget's codes, ignoring surrounding blanks, in the budget's order. That way the user can carry a budget's selection back to the list.

PartidaList today can mark rows only one at a time through toggleMark, or with markAll and unmarkAll over the shown rows. setMark already keeps the marking order when a row is marked. So the simplest route is a method that takes the budget's codes and walks rows_, not just the rows in use, because a filter may hide some of them. I go code by code in the outer loop so the marks land in the order of the codes. Every row whose trimmed COVENIN matches the trimmed code gets marked, which covers duplicate codes. Rows already marked are skipped, so they keep their place in the order and are not counted. If anything is marked, I clear filterEnabled_. That is probably so newly marked rows that were hidden show up.

The method returns the count of rows marked. The window then refreshes the view and the marked counter. A unit test should pin several things. Codes padded with spaces must match. Two rows sharing a code must both be marked. A row already marked must stay first in markOrder. An unknown code must be ignored. The returned count must cover only the new marks.